The route-mode tests have grown past what they need to prove. Several cases repeat a point another case already makes: both modes' missing-argument lines, both modes' discovery failures, a second sweep timing check and a clamping table. One setup exists only for a single prefix case, and the launch helper takes a test-runner switch that one test uses. I want a smaller suite that still pins the behaviour that matters. That means each distinct failure line, the exit status, what the devices play during a sweep, and that a partial bundle identifier matches nothing.

The fixture builds its server from `deskWithBrowser()`, which is `routeDesk()` plus three processes: a silent browser, a playing helper whose identifier extends the browser's, and a playing `com.example.browserx`. The only case that depends on them is the prefix case, which asks for `com.example.brow` and expects "No running output process matched com.example.brow". The same point can be made with the music application that `routeDesk()` already has. Asking for `com.example.mus` should give "No running output process matched com.example.mus", which shows a prefix of a playing application's identifier is not enough. Then the fixture can use `routeDesk()` directly and the extra scenario goes away. `kBufferPeriod` sits next to it. I still need to confirm nothing else in the file reads it before I drop it.

`launch` takes an `isTestHost` flag. Its environment lookup returns an empty string for `kTestConfigurationEnvironmentKey` when the flag is set. Only `TestHost_StartsNothing` passes true. That test checks that under a test runner, without a route mode, the application is an accessory, prints nothing and keeps running. It is about launch policy, not about the route modes. I'll drop it and give `launch` a lookup that always returns nothing. The helper's comment should then say it launches outside any test runner. Whether that behaviour is covered elsewhere is worth a look, but it doesn't belong in this file.

In the failures table, the missing-argument rule is one check shared by both modes. The route-benchmark case, with `--bundle-id` left without a value, stays. The route-test case that omits `--device-uid` goes. Discovery failure works the same way. The route-test case with a not-running error on 'prs#' stays, and the route-benchmark case failing on 'dev#' goes. The remaining rows still cover the silent application, the prefix, the incompatible AirPlay output, discovery failure, tap refusal and the later failures. Each of those has its own line text and exit status.

The sweep test currently advances 0.99 seconds after activation and checks that only the active line and a flush have appeared before the gain drops. I'd rather compare the first four events once the run ends. Those are the active line with gain=0.5, the flush, gain=0 and gain=1, in that order. The level checks on the headset still show when each gain takes effect: near zero over 1.1–1.9 s and near one over 2.1–2.9 s. So the separate mid-run snapshot adds little. The callbacks regex and the final check that the music returns to the speakers stay as they are.

Two whole tests go. One is the short sweep with an unreadable gain and the quarter-second end. The other is the route-count clamping table with negative duration. Both exercise argument parsing and duration limits more than routing. Removing them also removes the only use of `std::count`, so `<algorithm>` can go. I need to make sure nothing else in the file relies on that header.

What the remaining tests must still pin down: every listed failure writes its exact line to standard error and ends the mode with its status. The sweep prints its lines in order and plays each gain in turn on the headset. A benchmark route failure stops every route and names the failing one. After that, the fixture should build and run against plain `routeDesk()` with no leftover references to the browser processes.